The batch runner tests set a job time limit that works out to about two real minutes, because the job limit runs on the fast test clock while the service, the browser's page and its MHT save run at real speed. On a loaded machine a job can still overrun that limit, and the test then fails for reasons unrelated to the code under test. The tests should allow five real minutes per job, set in one place so all tests agree.

Right now the fixture's SetUp writes a [Batch] JobTimeLimit of 120 times ClockSpeed. With ClockSpeed at 1000 the limit is meant as two real minutes, since the reports' pauses and polls run that many times faster and the external work does not. The HostileAnswersPutNoLocalFileIntoTheReports test rewrites the system ini to add a [Marker] section, and it repeats the same 120 times ClockSpeed expression. Two minutes is still too tight when the machine is busy, because the browser's page load and MHT save happen at real speed. If I only changed the literal in SetUp, the hostile-answers test would keep the old limit and could still time out spuriously.

So I'll add a named static constexpr next to ClockSpeed that gives the limit in real seconds, set it to 300, and build the ini value from it as that constant times ClockSpeed in both places. The scaling rule stays where it is. SetUp's comment changes from "Two real minutes" to "Five real minutes". A longer limit only delays a failure for a job that really hangs; jobs that finish normally are not affected. No new test is needed. The existing tests must keep passing, and each must still write the same limit with no separate literal, so the two can't drift apart again. Other tests in the file that write a JobTimeLimit probably need a look too.